Two places split a semicolon-separated environment value into a list, skipping empty entries, and each has its own hand-written copy of the same loop: the QT_QPA_PLATFORM candidate list and the HORALIS_PRINTERS printer list. Any fix to one copy can miss the other. The string utilities should provide this split once, with a unit test, and both places should use it.

Today PlatformCandidates and TPrinter::Printers each carry the same loop. It finds the next ';' from the current position, clamps the result to the string's size, keeps the piece only when it is non-empty, and moves on one past the separator. Each call site checks for an empty input before running the loop. I will move this loop into the rtl string utilities as a function that takes the list and a separator character. The rest of that header already offers general text helpers such as CompareText and SameText, so it belongs there and not in either UI file. The header needs <vector>, and the source needs <algorithm> for std::min. Both callers then just return the function's result, keeping their existing empty-input guards.

The loop condition is from <= size, so an empty input still runs one pass. That pass produces nothing, because end equals from. The tests should pin down the edge cases that matter. "a;;b;" gives a and b, so doubled and trailing separators drop out. ";xcb" gives xcb, so a leading separator drops out. An empty string gives an empty vector. A string with no separator comes back whole.